The DNS-01 challenge rules are written twice: the admin services certificate check and the ACME certificate entry check each verify the DNS provider and the credential names on their own. Both copies carry the same error text and the same list of supported providers, so one can drift from the other. The two paths should share a single definition of a valid DNS challenge. Error field names must stay as they are for both callers.

Right now CheckCertificateFields, once it sees challenge "dns", calls wizard::DNSHook on a.dns_provider. If that comes back empty, it returns a FieldError on "admin_services.dns_provider" with the list of supported providers (regru, route53, cloudflare, digitalocean). It then runs RequireShellIdentifier over every credential name in a.dns_creds. CheckAcmeEntry repeats this, word for word, using its own field prefix. If someone adds a provider or changes the message in one place, the other is left behind. I'll move the logic into one helper that takes a field prefix, the provider and the credentials map. It goes beside CheckAcmeEntry and gets declared in that module's header, so this file can call it. The admin path passes "admin_services" as the prefix. That means errors still name "admin_services.dns_provider" and "admin_services.dns_creds", and existing error text and tests should not change. I prefer this to having the admin path build a TLSCertificate and call CheckAcmeEntry, because that function also checks fields the admin config never fills in.

There are two edge cases. The first is an empty provider, which is still rejected as long as DNSHook returns empty for it. The second is credentials with bad names, where the first failing name should still be the one reported. While I'm in the file I'll reformat the AdminServicesData Json initializer to one field per line, and I'll probably run the formatter over the nearby e2e code too. A test should check both error field names for each caller.